Mapping geographic points onto the canvas surface recomputes the view's width and height and rechecks for a degenerate view on every single point, so each drawing loop carries a per-point failure branch. The check should happen once per drawing pass, and each point should then map without a failure path. Output stays the same, including drawing nothing on a view of zero width or zero height.

Right now GeoToSurface takes the ViewRange and MapCanvas for every point. Each time it works out w and h from the upper-right and lower-left longitude and latitude, returns nullopt if either is zero, and otherwise scales into a square of canvas.side with y flipped. DrawCurve and DrawContourPreview call it inside their loops and bail out on the first nullopt. The extent can't change partway through a loop, so the repeated arithmetic and the per-point optional are noise. I'll compute a frame once from the view and canvas, holding left, bottom, width, height and side, and return nullopt when width or height is zero. A mapping overload then takes that frame and returns a plain SurfacePoint. That overload still needs writing with the same formula, probably next to the frame type.

Both callers check the frame together with canvas.surface before drawing anything, so a degenerate view still draws nothing. The DrawContourPreview header comment should say "no width or no height". I'll also look for other callers of the old signature. Tests should pin the lower-left corner to (0, side) and the upper-right to (side, 0), and check that zero width or zero height alone draws nothing.